The timeline only knows each task's title, owner, status, priority, percent, start and due dates. It cannot show how tasks relate: which task sits under which, which tasks are milestones, what a task may not start before, or the links between tasks. The plan data exists in newer databases but the timeline ignores it. When the database can hold a plan, the timeline should load the task outline, milestones, start-no-earlier-than dates, the links between tasks and the work calendar. Older files that cannot hold a plan must keep loading exactly as before.

The loader currently builds one fixed select over Tasks: ID, ProjectID, Title, AssignedTo, Status, Priority, PercentComplete, StartDate, DueDate. readTasks walks that result set and fills an Item per row. load() takes the projects from the list model and attaches every task. Nothing reads ParentID, Milestone or StartNoEarlierThan, and nothing reads TaskLinks or the calendar. The outline, the summary flag and the link arrows all need these fields, but the loader never fills them in.

The catch is that older database files have no plan columns or link table. Querying ParentID there would fail. So every plan read has to be gated on PlanStore::available(). taskColumns becomes a function of a withPlan flag and returns either the extended select or the old one unchanged. readTasks takes the same flag so that it only looks at columns 9 to 11 when they exist. I could have probed each column's presence separately. One availability check is simpler, though, and matches how PlanStore already decides whether a plan can be stored. readAllTasks and readTasksOf each ask once and pass the answer through, so the statement and the reader cannot disagree.

Milestone needs care. Some databases store truth as an integer and others as text; the store side writes it as (1=1) or (1=0) so that it works on both. On reading, if the raw value is an Integer I take integer != 0; otherwise I fall back to isStoredTruth on the raw text, which comes from ValueText. ParentID goes through integerOf, so a null presumably gives 0, which the outline treats as "no parent". StartNoEarlierThan goes through dateOf. That helper wants a text out-parameter, and I don't need the text here, so I pass a throwaway. integerOf is defined further down the file, so it needs a forward declaration before readLinks.

Links get a small reader that selects PredecessorID, SuccessorID, Kind and Lag from TaskLinks aliased l. It maps Kind through PlanStore::kindOf and narrows Lag to int. For the whole timeline there is no filter. For one project, I join Tasks on the successor and filter on its ProjectID. I chose the successor because attachLinks hands each link to the project of its `to` task, so both sides agree. Links whose ends aren't among the loaded tasks get dropped there anyway. Both link readers return an empty vector when no plan is available. load() reads the calendar and all links only when a plan is available, before attaching tasks. That way the outline and link attachment run with the data already in place.

I also still need to check the other callers of readTasksOf and readLinksOf. Wherever a single project's timeline reloads, it should pick up links the same way. And any Item or Data default for calendar, links, parentId and startNoEarlierThan must be sane when the plan isn't loaded.

Tests should cover several cases. An old-format database still loads tasks with the original columns and no error, and gets empty links. A plan-capable database yields correct parentId, startNoEarlierThan and milestone values, with milestone read correctly whether stored as an integer or as text truth. The per-project link query should return only links whose successor belongs to that project. A null ParentID should read as 0.